In the client search dialog, filtering by two cities leaves the client grid's column layout stale. The grid should keep showing only the "Código" and "Nome Fantasia" titles, and the name column should still fill the rest of the window.

When two cities are chosen, abreClientes reopens the client query with the city filter and then applies the text filter on CODIGO_CLI and FANT_CLI. The comment I'm adding explains the cause: the city column joins the list, so the grid's columns get laid out anew. Our setup of titles and widths is probably lost at that point. So after reopening, the grid shows the wrong titles, or the name column no longer stretches to the window edge. The simplest fix is to call ajustaColunas() right after restoreOverrideCursor. It goes before the error check, so the layout is redone whether or not the open succeeded. Adjusting only in the constructor isn't enough, because every reopen rebuilds the columns.

The existing test with two cities is the natural place to pin this down. After filtering, titulos(gridClientes()) should be exactly "Código" and "Nome Fantasia". Column 1's width should equal d.width() - 60 - 20, which is still the rest of the window. I'll add those checks.